An exFAT volume always reports zero free bytes. That shows up in its partition information and in the file system's free-space query, even when its allocation bitmap plainly leaves clusters unused. The free space should come from the volume's own allocation bitmap, so that callers and slice listings report what is actually available. The exFAT tests should expect the true figure.

Today the exFAT partition info records kPartitionInfoFreeSpaceBytes straight from GetFreeSpaceSize(), and the hand-built test pins that at 0. I want exFAT to count the clear bits in the allocation bitmap. It counts only up to m_clusterCount, masking the tail bits of the last byte, and multiplies by the cluster size. The bitmap-reading half of LoadAllocationBitmap can be split out and reused rather than going through m_map. When the bitmap can't be read, or is shorter than the cluster count needs, the free space should be unknown, not zero, so I'll return an optional. InitPartitionInfo then omits the node instead of writing a made-up figure. The base AddPartitionInfo and the FAT32 path should follow the same optional shape.

The tests should pin two things. The hand-made volume's partition info should report 86 free clusters of 512 bytes, since its bitmap leaves those free. In ExpectFreeSpaceIsTheBitmap, GetFreeSpaceSize() should equal the free clusters counted from the bitmap times the cluster bytes, matching GetDistance.